The test helper that fills a small mounted disk can only fill it to the very last byte. A test needs the disk nearly full instead, with a little room kept back so the database and its shared-memory index can still open while the passes' later writes fail. Without that, the test has to race the machine's speed.

Today FillUp opens the filler file under the mount in append mode and writes 64 KiB blocks of 'x' until a write fails. That leaves no free space at all. The revised SQLite fault test wants the disk filled before the second run starts, rather than in the middle of the first run's passes. So the helper has to leave a chosen number of bytes free. I'll add a `leave` parameter that defaults to 0, so existing callers keep the fill-to-the-last-byte behaviour.

My plan is to keep the fill loop, but close the stream in its own scope first so the size is final. Then I read the file size and truncate it by `leave`, clamping at zero. I'm using the error_code overloads so that a failure is ignored rather than thrown. If file_size fails it returns -1, and in that case I skip the resize. The header needs cstdint and the new signature. The test should check that an open still succeeds with 256 KiB left, while the passes fail.